Several test files each carry their own private copy of the same small helper that runs a callable and returns the message of the error it raises, or a fixed placeholder when nothing is raised. Several also carry their own copy of a helper that runs one query on a connection and reads back one value. The copies can drift apart, and one already catches a narrower error type than the others. These helpers should be defined once and shared across the tests. Some overlong test lines should also be wrapped so they read cleanly.

In this dataset test file, an anonymous-namespace function `raisedBy` takes a `std::function<void()>`. It calls it, catches `AppException`, and returns `error.message()`. If nothing is thrown, it returns "(nothing raised)". The SQL-helpers test has an identical copy. The connection test has a near copy that catches `EDatabaseError` instead. The connection and data-module tests also each define an `ask` that runs a `QSqlQuery` and returns the first value. The copies exist only because each test file grew its own. The fix is to move `raisedBy` into a shared header and include it wherever it is used. The query helper goes into shared code as `askConnection`; the connection test gets it through the connection-setup header it already includes, and the data-module test now includes the connection-setup header. I probably need to check that the shared `raisedBy` catches the broadest type, `AppException`, so the connection tests still see their `EDatabaseError` messages. That only works if `EDatabaseError` derives from `AppException`, and that still needs a look.

In this file I drop the local `raisedBy`, include the new header, and leave the existing calls as they are. The read-only test loops over an initializer list of `std::function` wrappers for `edit`, `insert` and `deleteRecord`. That form is awkward. I replace it with three direct `QCOMPARE` calls, one per operation, each expecting "Cannot modify a read-only dataset". This also makes a failure name the operation that broke. I wrap one long `QCOMPARE` line, and I wrap lines in the other test files the same way.

The tests should keep asserting the same messages: "Field 'cc' not found", "'v1' is not a valid integer value" and "Dataset not in edit or insert mode". Every file that drops its local helper must still compile and link against the single shared definition.